The summary line printed after the identifier pass always uses plurals, so a run that updates one file reports "1 of 2 Interface Builder files: 1 identifiers added". Counts of one should take the singular, for the file count and for added identifiers alike, so the message reads naturally. This is user-facing output that people read after every run.

Today `summaryLine` builds its text with fixed words: "Interface Builder files" and "identifiers added", whatever `totals.files` and `totals.counts.added` hold. I'll add a small plural helper, a lambda that returns "" for a count of exactly one and "s" otherwise, and use it for both nouns. Zero stays plural, as in "0 duplicate identifiers". "kept" has no noun of its own, so it needs nothing. The file noun follows `totals.files`, not `totals.updated`. So "Updated 1 of 2 Interface Builder files" keeps its plural while "1 of 1" becomes singular. That matches English, where the noun agrees with the total. The check command's summary gets the same treatment, so the two commands read alike.

In the workflow tests, the existing expectation for a failed write has to change to "1 identifier added". I'll also add a test that runs the strategy on the App project with Other.xib excluded. It should pin down the whole line, "Updated 1 of 1 Interface Builder file: 1 identifier added, 0 kept.", so that both singular forms are checked together.